Consecutive RUX_ISP_ALIAS_OPS lines that share a base type and base-values macro are split apart by stray blank lines, so each group of aliases reads as unrelated entries. The grouping should be visually consistent across the ISP record files, so readers can see which aliases belong together.

Right now, pixelformatter_b and pixelformatter_c both alias pixelformatter through RUX_ISP_PIXELFORMATTER_AS_BASE_VALUES, but a blank line separates them. The same happens with vmo_ofa_mp and vmo_ofa_ppp, which alias vmo_ofa_dp through RUX_ISP_VMO_OFA_DP_AS_BASE_VALUES. Each group already has a comment in front of it ("Aliases with the defaults of ...") that covers every alias in the group. The blank lines break that block up and make each alias look like a separate section. Some alias groups in the sibling files have the same gaps, and they need the same cleanup so all the files follow one layout.

The fix is to delete only the blank lines inside an alias group. The blank line that separates one group from the next comment stays. No macro arguments change and no aliases are added or removed, so the preprocessor output is identical. A test should only check that the build still compiles and that the generated ops for each alias stay the same.